The date-and-time fuzz target also feeds the calendar functions their own inputs, made from the same bytes and deliberately pushed out of range. Its findings then mix two concerns. The target should check only the date-time invariants it exists for.

At present, after the date-time checks, `LLVMFuzzerTestOneInput` builds a year, month and day from `data[1]`, `data[2]` and `data[3]` as signed bytes, with the year scaled by 40. It asserts that `DayNumber` lands in 0 to `kLastDayNumber`. It also asserts that `WeekdayOf(dn - 100000 * m)` is in 0 to 6, and calls `HolidayCode(dn + d * 1000)`. Those shifted arguments can be negative or far past the last day. So this block tests whether the calendar tolerates arbitrary integers, which is a separate contract from whether moving a date keeps the weekday, the time of day, and the day number when `kDateMath` is off.

The bytes are also shared with the date-time part, so coverage of the two is tied together. A failure in this target could come from either half, which makes it hard to read. I'll drop the block and keep the date-time checks as they are. If the calendar's range behaviour should be fuzzed, it probably belongs in a harness of its own with its own input layout; that still needs a look. Afterwards the target should still build and still assert the `moved` and weekday invariants unchanged.